The heat flux pass has its own private way of turning the rotating primitive to each step angle. It rebuilds the geometry, then recomputes the thruster angles, the plume and the shadowing. It also has its own port wrapper so the "Error rounding" box shows only once per pass. Other effects that step through the same rotation need exactly this placement, and separate copies will drift apart. Every effect should place the turning primitive the same way and report rounding problems the same way, with heat flux results unchanged. The per-step rotation cell results should be stored through the rotation table's own write interface.

Today `HeatFluxPass::computeAt` does all the placement work inline. It sets `rotation.rotStepAngle` to the angle and calls `aSpaceApplicationGeometry` with an `Env` built on `rebuildPort_`. It then restores `model.genCount` and `rotation.rotPrimIndex`, which the rebuild would otherwise overwrite. Next it builds a `PassScope::OnlyPrimitive` scope from the thruster primitive and the rotating primitive. Under that scope it runs the thruster angles, the plume (only when `thrPrim` is non-zero) and the ray tracing, and it throws away the process text. Only after all that does it compute the heat flux of primitive `p`. The `RebuildPort` class in the anonymous namespace wraps the user port. It shows the first "Error rounding" box of the pass and turns later ones into warnings prefixed with an underscore.

None of this is specific to heat flux. Any effect that walks the rotation steps has to put the primitive in place the same way. Keeping a private copy here means a fix to the saved-and-restored counters, the scope or the rounding handling would have to be repeated by hand in every effect. So I want the sequence in one shared place under the effects code, in `engine/effects/turning_step.h`. The rounding-aware port probably moves there too, because `rebuildPort_` stays a member of the pass. That removes the need for `geometry_builder.h` in this file.

I could pass all the pieces as separate arguments to a free function. But the call needs about a dozen collaborators: both ports, the library state, the geometry, the model table and model, the line count, the rotation, the thruster, the plume, the shadow, the physics, the compat release and the not-hidden option. One aggregate that bundles them and a placement call that takes it plus the angle reads better, and other effects can fill it the same way. I also considered a virtual hook on the pass, but that would tie the shared code to heat flux's class.

The shared routine has to keep the subtle parts exactly as they are. It must save and restore `genCount` and `rotPrimIndex` around the geometry rebuild. It must give the geometry the rebuild port while the thruster, plume and ray tracing keep the plain port. It must skip the plume when there is no thruster primitive. The rounding port must still be per pass and not per step, otherwise the box would come back at every angle. I need to check that `rebuildPort_`'s lifetime still matches one pass.

Separately, `rotCellResults` changes from a raw `VbArray<float, 4>` to a step cell table type. Here that means the `contains(k, i, j, 3)` guard stays. The three per-cell values are written with `set(...)` instead of assigning through a reference, probably because the new table does not hand out mutable references. Every other writer of `rotCellResults` needs the same update. Readers that only index it should need a look to see whether they still compile.

Tests should pin down three things. First, a heat flux run over a turning primitive gives the same per-step cell results and sums as before. Second, a run that triggers repeated rounding errors shows one "Error rounding" box and logs the rest as underscored warnings. Third, `genCount` and `rotPrimIndex` are unchanged after a step. A driver-level run of another rotating effect, such as sputtering over the 36 default steps, should also show that the shared placement behaves the same there.